Merging a pair of recordings is slower than it should be, especially when the slave has to be resampled. The thread that computes merged rows also reads and places every chunk of master columns itself, and the resampling interpolation checks each row separately. The slave window is also sized as though each decoded value took 2 bytes, although it takes 8, so it is far larger than intended. I want the merge to run faster while keeping exactly the same merged bytes, the same first-fault reporting, and a write failure still reported when there is no value fault.

Today StreamMergedData fills a MergedDataSink. The caller passes a ChunkWriter with three buffers, and ChunkWriter runs the writes. Both AlignedMerge and ResampledMerge own a MasterColumns. For every chunk they call Place on the computing thread: it reads the master rows, copies the columns, inverts them where needed and offers any fault into the FirstFault. Only after that does the slave work begin. Reading and placing the master is independent of the slave, yet it sits on the critical path of every chunk.

I want a pipeline thread to prepare each chunk's master columns ahead of time and then write the finished chunk, so the computing thread only adds the slave's columns. The sink interface has no hook for preparing a buffer before it is handed out, so I am replacing it with ChunkPipeline and passing only the write function down. A MergedChunks class wraps the pipeline with kChunkBuffers set to 4: one buffer being computed, the others being prepared or written. Its prepare callback calls MasterColumns::Place. Place can no longer touch FirstFault, because that belongs to the computing thread. It now returns a Placed holding the read status and the inversion fault. The result is stored per buffer at chunk % kChunkBuffers, and the loop reads it after Next has handed that chunk out. At that point the computing thread offers the fault as Check::MasterInversion and returns a read failure at once. MasterColumns is used by the pipeline thread alone. I declare pipeline_ last so it is constructed after, and destroyed before, the members its thread uses.

Fault semantics must not move. A chunk is still computed when a fault has been found, so a possibly earlier fault can still be located. It is then skipped, not delivered. When the search is settled, the loop breaks. The value fault is returned before Finish, so a failed write only surfaces when no value fault exists. The pair-merge caller therefore drops its own ChunkWriter, its buffer constant and its separate written check. Whether ChunkPipeline shuts its thread down cleanly on the early returns still needs a look.

In the interpolation, the SSE2 fast path still goes through need and row on every master sample. I will add first_row and end_row to SlaveWindow. Then, as long as both neighbours of the next position are in memory, the loop runs on with only a position test. It requires i + 1 < ns, the next position at least 0 and strictly below last, and i at least first_row and below min(end_row, ns) − 1. Anything else breaks back to the general path, which handles fill, the exact-last case and fetching. That includes a position equal to last, NaN (the negated comparison), and a window edge. The loop therefore has to advance r explicitly in every branch.

The window size in DefaultChunkRows uses 2 bytes per value on kMergedChunkBytes. I am giving it its own kSlaveWindowBytes at 8 bytes per decoded double, so the window stays in cache beside a chunk. The floor of 2 rows stays.

Tests should pin down several things. Output must be byte-identical across small chunk and window sizes in both the aligned and resampled cases, including inverted channels and negative rates. The same first fault must be reported when faults lie in different chunks, including a master inversion fault after a slave fault. A master read failure must be reported. A failing write must be reported only when there are no value faults. Positions landing exactly on window boundaries and on the last slave sample need coverage too.